When an input gain is set, the input meter shows the level after the gain while audio plays. Once the audio stops, the meter jumps by the gain amount before it falls. It should fall smoothly from where it stood, with no jump.

While audio runs, updateLevelMeter turns the held peak into decibels and adds offsetDb, so the input meter shows the post-gain level. When audio stops, serviceEditorTick takes over. It decays inputPeak by a factor and sets inputMeter from levelToMeterProportion(inputPeak), which uses no offset. The first idle tick therefore drops the gain from the reading: with -12 dB of input gain the meter rises by 12 dB at once and then decays from there. The decibel-to-proportion formula is also written out twice. I'll give levelToMeterProportion an offsetDb parameter that defaults to 0, have updateLevelMeter call it, and have the tick pass the raw inputGain value. The output meter keeps the default of 0.

A test with inputGain at -12 and a 0.5 input should play one block, check the meter reads above 0.5, then tick a few times. Each tick must not rise and must fall by less than 0.03, which is 1.8 dB, more than a decay of about 1.16 dB per tick. If the gain changes while the meter is idle, it will probably shift with the gain, which seems acceptable.